The move-making and setup routines (DoMove, FinishMove, MakeMove, RegenerateAttacks, BuildPosition, SetUpInitialPosition, Reaches) report success as an int of 1 or 0. The tests compare against those literal numbers. I want these results treated as plain success or failure, so that callers and tests do not depend on a particular integer value.

Today the tests check these calls with ASSERT_EQ or EXPECT_EQ against 1 or 0. Here that covers MakeIncrementally, which checks DoMove and then FinishMove, and the promotion case, which checks RegenerateAttacks. The routines probably return their outcome as a bare int. That ties every caller to the exact value 1, even though all that matters is whether the move or rebuild succeeded. Once the results are read as booleans, a comparison with the integer 1 reads oddly and may draw mixed-type warnings. It also pins down a value that no longer carries meaning.

I will make the intent explicit with ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. I'll do this at every call site of these routines in the test suites, not just in this file, so the style stays consistent. The checks themselves keep their meaning. For example, the pending-move test still requires kAttacksPending to be set after DoMove, and the child's parent to be the original position after FinishMove. A test helper such as Make, which still compares against 1, needs a separate look at whatever it returns.